The result set raises errors in its own way when a value cannot be stored or copied back to a base table. If the services already hold a recorded error, that error is rethrown. If they do not, a type-mismatch exception naming the column is thrown, but it is never recorded on the services. A caller that checks the last error after catching this sees nothing that matches what was thrown. The rest of the SQL layer is moving to one shared way of raising "the recorded error, or this fallback". The result set should behave the same way, and it should use the shared block-type check rather than its own copy.

Today `StoreValue` and `CopyToBase` handle a negative result from `SetValue` or `GetValue` the same way. They ask `FServices->CreateLastErrorExc()` for an exception. If one comes back, they throw a copy of it. If not, they throw `EVlmEngine(vecTypeMismatch, TVlmArgs{def.Name})` directly. The fallback path bypasses the services completely, so the thrown error and the services' last error disagree. Any code that catches and then reports through the services loses the column name and the code. The write command, for example, now records the caught exception itself, but other callers may not.

The same pattern appears in several places elsewhere: query relation nodes, write commands, and query table opening. They all fall back to `vecUnknownError`, but query relation nodes word the message differently from the other two. A shared `VlmRaiseRecordedOr(Services, Code, Args)` is being added next to `VlmRaiseTypeMismatch` in the expression support code. It sets the last error to the fallback only when `LastErrorCode()` is not positive, then raises through `VlmRaiseRecorded`. In this file I want both failure sites to call it with `vecTypeMismatch` and the column name. The exception then always comes from the services' record, and the record always exists.

I could keep the local branches and just add a `SetLastError` call before the fallback throw. That would still leave two hand-written copies here that could drift from every other copy in the engine. Routing through the shared helper keeps one definition of the precedence rule. I also need the expression support header included here for the helper.

The header probably also supplies `VlmIsBlockType`, the shared test for memo, blob and wide memo types. The anonymous-namespace `IsBlockType` in this file repeats that check. I will drop the local one and use the shared one at its four call sites: `BuildRow`, `StoreValue`, `InitRecord` and `CopyToBase`. Before removing the local copy I should confirm the shared version covers exactly `ctMemo`, `ctBlob` and `ctWideMemo`. If it covered more or fewer types, block values would be routed differently in rows and copies.

The precedence needs attention. If a failure in `SetValue` already recorded a positive error code, that error must win and must not be overwritten by the type mismatch. The helper's `<= 0` check preserves this. If the code is zero or negative, the fallback replaces it. The return value of `SetLastError` is deliberately ignored. Nothing else in these functions changes. A null value still returns early from `StoreValue`. Block columns still go to `Blocks` with index 1. `CopyToBase` still skips unchanged columns and, when `SkipRecordId` is set, the record id.

A test should drive `StoreValue` with a value that cannot be converted to the column type while the services hold no error. It should check that the thrown exception carries `vecTypeMismatch` and the column name, and that `LastErrorCode()` afterwards reports the same code. A second case should seed a positive recorded error before a failing conversion and check that this error, not the mismatch, is what gets thrown and remains recorded. The same two cases are worth running through `CopyToBase` via an update of a result set over a base table. A block-column round trip would also confirm the shared block-type check behaves as the local one did.